The service layer's names no longer match the product. The Mac link lives under the generic name "network sync", its failures are called sync failures, and everything sits flat in one services folder. Rename and regroup the services by feature (studio, room, audio, motion) so the code reads the way the app's tabs do. Tests must keep passing unchanged in behaviour.

The leveler view test reaches into the shell through networkService() to check that the studio link came up after the HTTP answer, and to call forgetSavedHost() so the header pill drops from "MAC EN VIVO" to "OFFLINE". It also includes the saved-server header from the flat services folder. Once the content view model exposes the service as studioService() and the header moves into a studio subfolder, this file stops compiling. The work here is purely mechanical: point the include at Services/Studio/SavedServer.h and call studioService() in both places. No assertion changes. The pill text, the pulsing property and the isConnected check all stay as they are.

I could keep a forwarding networkService() accessor to spare the test files, but that would leave two names for one thing, which is the confusion I'm removing. The other view and screenshot tests need the same include and accessor swap, along with the StudioFailure rename where they use it, and the settings-store test needs the include swap. The test run is enough to confirm that nothing behavioural has moved.